Grading a large class with JSON output takes memory that grows with the number of submissions. Grade collects every SubmissionResult in a vector, and the command writes the report only after all of them are judged. Each result holds per-case detail, so a big class or big test set can exhaust memory before anything is written. The JSON report should be written out as results arrive. It must come out byte-for-byte the same as today, with submissions in their original order. The progress bar and exit status must stay as they are.

Today Grade builds the list of this shard's indices in `mine` and sizes a `results` vector to match. Worker threads pull the next index from an atomic counter, judge it, and store the result in its slot. Under a mutex they then bump `done` and call progress. Only after every thread joins does the caller get the whole vector. JsonReport already emits the text one submission at a time, but it still needs the full vector, so peak memory holds every result at once.

I want Grade to hand each result to a delivery callback and then drop it. Results finish out of order across threads, and the report must keep the submission order. So under the same lock I'll park each finished result in an ordered map keyed by its position in `mine`. I then drain the map from the front while its key equals a `delivered` counter. Only results that finished ahead of an earlier one wait. Delivery happens under the lock, so the callback runs on one thread at a time and needs no locking of its own.

I considered sorting at the end, but that brings back the full buffer. Writing in completion order would change the report. The existing vector-returning Grade can become a thin wrapper that pushes into a vector, which keeps the text path and the tests unchanged. On the report side, the streaming logic moves into a writer with Add and Finish. JsonReport becomes a loop over that writer, so both paths produce the same text, including the empty-submissions "]" case. The JSON branch of CmdTest then streams through the writer, tracks whether every submission passed, and reports write or commit failures. Tests should check that the callback receives results in index order with correct indices under several jobs and shards. They should also check that the streamed JSON matches FormatReport exactly.